In the path-guard tests, the `cleanPath` and `joinPath` test tables are hard to read. Several input/expected pairs are crammed onto each line and aligned by hand, and the layout is already uneven. A reviewer cannot easily scan which case is which, and adding a case means re-flowing a whole row. The tables should list one case per line, with no change to what is tested. This keeps diffs small and reviews easy.

The `CleanPath` test builds an array of input/expected string pairs, and `JoinPath` builds an array of `Case` structs with `a`, `b` and `want`. Both are packed several entries to a line with manual padding. The `JoinPath` table is already uneven: its last entry, the long `/mc` plus `versions/1.20.1/1.20.1.json` case, sits alone on its own line, and the line before it has three entries where earlier ones have four. A formatter would probably lay these tables out the way I want if the trailing comma were honoured, so the layout looks hand-made rather than tool-driven.

I want one entry per line. Each edge case is then visible by itself: the empty string, a lone dot, a root slash, leading `..` that must survive in relative paths, `..` above root collapsing to `/`, and look-alikes such as `a/..b/c` and `...` that must not be treated as parent references. Adding or removing a case then touches exactly one line. Re-aligning the columns would keep the density, but the next edit would break the alignment again, so I'm not taking that route.

The case values, their order, and the loops that call `EXPECT_EQ` with the input streamed as context all stay exactly as they are. That way the tests pin down the same `cleanPath` and `joinPath` behaviour as before. Nothing outside these two tables needs to change. The check is that both tests compile and pass with the same number of cases as before.